The source is wrapped and laid out inconsistently. Many signatures and calls break at a narrower width than the code around them. Some short if/else bodies, case labels and one-line functions are spread over several lines while others are not. Trailing comments are spaced by different amounts. This makes every later change noisy, because touching a line tends to reflow its neighbours. I want the whole tree, including this registration and settings code, laid out once to one agreed style with a wider line length. Nothing in behaviour should change.

This file registers switch objects and sets fields on the settings, either directly or by recording them while an ifs block is open. The logic is fine. The problem is layout. The declarations of registernumberfield and recordswitch break their parameter lists early. The eiib and brei registrations each take two lines. setfield and setnumberbyname write a two-branch if/else over four lines. All but the two declarations fit comfortably in a wider line.

I mean to re-run the formatter over the project with the wider column limit. I also mean to let short if/else branches, short case labels and short function bodies stay on one line, and to use a fixed two-space gap before trailing comments. Hand-editing only the lines that bother me would leave the tree half in one style and half in another. The next automatic format would then reflow everything anyway, so I would rather take that churn once, in a change with no semantic content.

Nothing else in this file should move beyond rejoining lines. In setfield and setnumberbyname the test on s.inifsblock and the two branches stay exactly as they are, only on one line each. The same pass touches other files: the settings struct comments, the tokenizer, the call tree printer, the tag parser, the preprocessor handlers and a few small helpers. An expression still longer than the limit, such as the call tree output line, will now wrap at a new point. That is expected and not a regression. I need to make sure no macro or comment block depends on its line breaks, and that nothing parses these sources by line number.

For verification, no new behavioural test makes sense. The existing suite should pass unchanged, and the build output should be the same apart from line-number debug information. What I want pinned down is that a second run of the formatter over the tree produces no further differences. Then the style stays stable and later changes stay small.